The record-editor functions (gathering the edited record, preparing and clearing the editor, choosing a style, time signature or genre, checking the tempo) all take the whole application state, even though they only read and write the editor's own fields. That hides what each function really depends on and makes it hard to test them without building the entire state. Each editor function should ask only for the part of the state it actually uses. The same applies to the list, playlist, search and option functions elsewhere. Behaviour must stay exactly as it is.

Right now every editor routine here except AcceptTypedGenre takes an AppState and reaches into it. Gather and PrepareEditor work through state.Editor. ChoosePresetStyle sets cboStyle to the index or -1 and clears lblSelectedFile and EditStyleOrFile. CheckTempoInput accepts only tempos from 32 to 280 and otherwise shows "Tempo must be between 32 and 280". None of these touch the loaded document or the run options. The same is true of Browse, which uses Editor and EditStyleOrFile, and of PrepareStyleReplace, which checks SelectedRecord. So the editor's true footprint is the EditorLists plus a few draft fields.

I'm splitting AppState into smaller pieces. An EditorDraft holds the editor lists and the draft fields, Document holds List, FileName and the file bytes, and RunOptions holds UserFolder and HideGridLines. Each function then takes just the piece it needs. Passing only EditorLists would be narrower, but ChoosePresetStyle, LeaveStyleChoice, Browse and PrepareStyleReplace also need EditStyleOrFile or SelectedRecord. The editor therefore needs its own group, not the bare lists. AcceptTypedGenre already takes EditorLists and stays as is. Functions such as ReadMusicFinderFile, SortByColumn and FindNext still take AppState for now. They probably touch more than one piece and need a closer look before narrowing. Headers must change with the definitions, since LoadFileBytes, PreparePlayList, DeleteCheckedRows and the others are declared separately. Every call site then has to pass the matching sub-object, so AppState probably ends up composing these pieces. Some headers may need their includes switched, as the playlist header does to the document header.

Nothing about behaviour should change. Tests should build only an EditorDraft and check a few things. The tempo bounds should hold at 32 and 280 inclusive. ChoosePresetStyle should give -1 for an out-of-range index and clear both the selected-file label and EditStyleOrFile. Gather should only fill the genre when one is selected. Similar small tests can build just a Document or RunOptions for the list and option functions.